A dialog template whose control names a group box id that doesn't exist should still build rather than crash, with the mistake traced and the control placed in the dialog itself. Also, any class built from a template, not only CDialogBase, should get its one-time initialisation hook.

Today BuildControls looks up each control's group grid with groupGrids.value. When the groupBoxId matches no group box, that lookup returns null, and the next line dereferences it through target->parentWidget(). I could fail the whole build, but a single bad reference shouldn't cost the user the dialog. So I trace the control id and fall back to the dialog's own grid. A test should build a template that has such a control and check three things: the build returns true, the widget ends up in the top-level grid, and the trace is emitted.

Initialisation currently lives in CDialogBase::Create, which keeps its own initialised_ flag. I'll move the hook into BuildControls, right after buildResult_ is set, so it runs only after a successful build. The default hook calls OnInitDialog, which moves down into DialogControls. CDialogBase overrides the hook to wire IDOK and IDCANCEL, drops initialised_, and Create just forwards to BuildControls. I still need to confirm that a repeated BuildControls call returns early, so the hook fires exactly once. Tests should check that it fires once and not at all on a failed build.